The parameterized coin-shortage tests in the session-end suite currently run and report under gtest's default numeric names (Cases/CoinShortage.../0, /1, …), and a failing case's parameter prints as an unreadable byte dump. When one fails, nobody can tell which seats were short of coins without counting through the case table. Each case should be named after the seats that ran out of coins, both in the test name and when gtest prints the parameter.

Today CoinShortage is instantiated with ValuesIn over kShortageCases and no name generator, so gtest numbers the cases. ShortageCase has no PrintTo either, so failure output shows raw bytes. The useful identity of a case is its broke mask, a bit set over kUser, kLeft, kTop and kRight. I'll write one helper that walks those four seats in a fixed order and joins the names of the set bits with "And", giving names like "UserAndLeft". That result is built only from letters, so it is a valid gtest test name. I'll use the same helper in two places: in the instantiation's name lambda, and in a PrintTo that reads "<seats> short of coins".

The names have to be distinct. That holds if no two cases share a broke mask. I should check this against kShortageCases, because gtest rejects duplicate parameter names. An empty mask would give an empty name, which gtest also rejects. That only matters if such a case is ever added. Other parameterized suites are getting PrintTo overloads in the same pass, so this one should follow the same approach.